On SQL Server, a statement that meets a lock held by another connection does not behave as it does on the embedded engine. On SQLite the layer waits up to the connection's limit, shows a notice naming the database after the first second, and lets the window repaint. On SQL Server the server simply waits until the command's time-out, and the window shows nothing. That time-out can also leave it unknown whether the statement ran. The wanted outcome is the same wait on both engines: the same total time, the same notice, and a clear lock error at the end.

The header currently describes two paths. On SQLite, a busy handler (Espera) sleeps in short steps up to the connection's limit and, once past AvisoAoFimDe, calls the installed hook with an EsperaBloqueio. On SQL Server the comment just says the server waits and the command time-out ends it. So the user gets no notice, and ending on the driver's query time-out is worse than ending on a lock error, because the statement's fate is unknown. My plan is to give every SQL Server session a short lock time-out, TempoBloqueioServidor at 250 ms, well under any command time-out. A lock then ends with error 1222, which means the statement did nothing and the transaction is unchanged, so it can safely be sent again. A new per-statement class, EsperaServidor, decides after each 1222 whether to try again. It sleeps the rest of the 250 ms if the refusal came early, so the tries keep a steady pace. It stops once the total limit passes and, after the first second, calls the same hook with an empty ficheiro. I'll include QElapsedTimer in the header for its members and move the hook call in the implementation into a shared Avisa, so both paths catch exceptions the same way.

Other places have to change too. The connection sets the lock time-out as each session opens and closes the session if that fails. ExecutaPreparada loops with EsperaServidor. Lock detection moves into the dialect, through ErroBloqueio. Tests, driven through an ODBC SQLite driver, should check two cases: the lock is released during the wait and the statement succeeds after notices, or the lock is held and the statement fails near the limit with the locked-database message.